When the page-switch benchmark runs under callgrind, the instruction counts cover everything: startup, MIB loading, settling, idling between switches and the bookkeeping around each sample. The benchmark reports times for the switch-to-fill stretch and for plain net-snmp's replay of the same requests, but the counts do not line up with those times. That makes a profile useless for judging where a page fill spends its work. Under callgrind started with collection off, only the timed stretches should be counted. The plain replay should show up on its own in the profile. Builds without valgrind headers must work as before.

Today the benchmark times two things. One is the stretch from `show(info)` until the `FillWatch` sees the page's first fill, recorded as `filledAt` from `watch.clock`. The other is a loop that replays the recorded requests through `snmp_synch_response` on the plain session and counts failures, timed by a `QElapsedTimer`. Callgrind knows none of this. Unless collection is switched on and off around those stretches, every instruction in the process ends up in the totals, so the counts cannot be read the way the medians are read.

I'll use callgrind's client request `CALLGRIND_TOGGLE_COLLECT`, guarded by `__has_include(<valgrind/callgrind.h>)` and falling back to a no-op macro, so the benchmark still builds where valgrind is absent. A raw toggle is dangerous because it flips state: calling it twice in the same direction would invert everything after. So I'll wrap it in a small `Counting(bool)` that remembers the current state in a static and only toggles on a real change. That matters here because the fill can end collection from two places. `FillWatch` turns counting off at the moment it records `filledAt`, before it calls `onFill`, so whatever `onFill` does is not counted. The loop in `main` also turns it off after `pumpUntil` returns, which covers the case where the fill never comes. With the guard, the second call does nothing. This assumes the script runs callgrind with `--collect-atstart=no`, so the initial state "not counting" matches the static's starting value.

For the plain side, counting must start right after the timer starts and stop before `plainUs` is pushed. I'll move the replay loop into a lambda that returns its own failure count, and pass it to an `extern "C"` function marked `noipa`. That way the compiler cannot inline or clone it, and it keeps a stable, unmangled name. In callgrind's per-function output, the net-snmp cost then sits under that one function and does not mix with the page's cost under `main`. The failure count is still added to `failures` as before, so what the benchmark reports is unchanged.

Outside callgrind, the macro is either the empty do-while or valgrind's client request, which costs next to nothing when not running under valgrind. Times should therefore not move. The profiling script itself (bench/pages_profile.sh) still needs checking to confirm it passes `--collect-atstart=no`. As a test, I'd run the benchmark under callgrind and confirm two things: the totals shrink to roughly the switch and replay work, and `kav_bench_plain_replay` appears as its own entry. A normal run should still print the same medians and failure counts.